Pages in the web view can still open alert, confirm, prompt and leave-page dialogs, and a page can hold up leaving or closing with a question. Each of these should be answered at once without showing anything. Responses sent as attachments are not handled. They should be saved only when they answer a main-frame navigation, and dropped when a frame or subresource sends them. Navigations whose addresses contain characters such as |, { or ^ currently go through without the navigation filter ever judging them. Every reported address must reach the filter, and one it cannot read must be refused.

Today on_decide_policy returns false for anything that is not a navigation action, so WebKit handles responses on its own. For navigations it passes the raw URI straight to boost::urls::parse_uri, and when parsing fails it also returns false, which lets the navigation proceed. WebKit serialises addresses by the URL Standard, and that standard leaves characters like |, {, } and ^ raw where RFC 3986 refuses them. So a page that writes such an address, for example an external-open sentinel whose "u" value contains a bar, makes a navigation the filter never sees. The filter's decision is skipped, not just softened.

I want the filter to read every address WebKit reports. I will escape the URI into RFC 3986 form first with rfc3986_escaped from sash/text.hpp, then parse it. Escaping only the characters the strict grammar rejects keeps the percent-decoded text identical to what the page's own URLSearchParams would read, so the default handler gets the same bytes. If parsing still fails, the navigation is ignored rather than allowed, since the filter could not have approved it. The exception path stays as it is: a throwing filter counts as "no". I also considered simply ignoring every unparseable address without escaping. That would cancel legitimate sentinels with a bar in them instead of opening them, so escaping is the better fix. Separately, decide_navigation should refuse a "u" value that holds raw C0 controls or DEL, because the page's URL parser never produces those and they could reach a command line.

For downloads, responses need their own branch. I will add on_response_policy and send WEBKIT_POLICY_DECISION_TYPE_RESPONSE there. It checks whether Content-Disposition marks an attachment. If not, it returns false and WebKit proceeds as before. If it is an attachment and not the main frame's main resource, the decision is ignored. If the request URI is missing, it is ignored as well. Otherwise I call approve_download with the app, the view and the address, then webkit_policy_decision_download. approve_download lives beside the shared web context. It looks up the WebContextParts stored on the GTK application and records the approval in a DownloadApprovals member. watch_downloads on the context cancels any download it has not been told about. That member is declared first so it outlives the context whose handler uses it. The header gains approve_download and a WebKitWebView forward declaration.

Script dialogs get a "script-dialog" handler that always returns TRUE, so nothing is shown. A before-unload question is confirmed so leaving is never held up, just as window closing isn't. A plain confirm gets false. A prompt is left unanswered, which the page receives as null, and an alert just returns. This covers every frame, because the signal fires per view.

Edge cases to watch: a URI of null becomes an empty string and fails to parse, so it is refused. Attachment detection depends on is_attachment handling header parameters and case. That still needs a look, as does whether approvals are keyed tightly enough to the view and address so a later resource download with the same address can't reuse a stale approval.

Tests should pin the reported-address behaviour on both the service origin and the local sash://localhost origin. Sentinels containing a bar, braces and a caret should be cancelled, the page should stay on its current address, and the default handler should receive exactly the "u" value the page's URLSearchParams reads. Allowed cases should navigate to the serialised href with nothing cancelled or handed over. Dialogs and attachment handling deserve their own tests too.